The hex-selection and formation-move helpers, and the shared-field functions behind the multi-record editing pages, take lists of mutable record pointers even though they only read the records. Callers that hold read-only placements or timed records cannot pass them in without casting away const. The helpers should accept read-only record pointers. This should cover band selection, formation planning and field sharing. The tests should exercise that form, so the read-only contract is enforced by the compiler.

Today PlacementsInBand and PlanFormationMove take const std::vector<TSetupRec*>& and hand back or store TSetupRec*. The ShareFields overloads take vectors of mutable TSetupRec, TReleaseRec, TReinfGroup and TCommandRec pointers. None of them writes through those pointers. The band helper filters by Col and Row, the planner reads position into an unordered_map keyed on const TSetupRec* and reads the unit's Kind, and ShareFields only compares fields. The mutable signatures are wrong about what the code does, and they force callers with const data to cast. I am changing the element type to const pointers. For the setups parameter I am using RecordList<TSetupRec>, which the project probably already uses for read-only record views; I should check that it can be built from a vector of const pointers. PlacementsInBand now returns const pointers too. I am also renaming KindOf to PlacedKind in the same file.

In this test file, the Board fixture's setups list becomes a vector of const pointers, and so does the moving list in the formation test. The expected result of the band test is now built as a vector of const pointers. place() still returns a mutable pointer, which converts implicitly when pushed into moving. The comparison plan.Moves entry == rec should still compile, because the planner already stores const keys. The tests should still check that the band near hexes (3,3)–(4,3) picks exactly a, b and c. They should check that a full-map band returns all four placements, and that every moving placement lands where the table says.